After a batch run, the main window should offer the tabs that opening the project it shows would offer. That goes wrong for projects of older formats, which state no building kind. An older dwelling run while the program is in the tertiary mode is left with the tertiary "Sistemas" tab and no "Equipos". An older office run from the residential mode is left with "Equipos" and no "Sistemas". The kind should follow the building that was read, whatever mode the run began in and whatever came before it in the list.

The batch run uses a helper, TipoDeEdificioBateria. It sets the building-kind selector back to its pre-run value before each open. It records the kind after each successful open and puts that kind back at the end, including on the exception path. Projects in the table and line formats state no kind, so they simply inherit the selector. An older dwelling (tabla_v11) therefore ends up tertiary when the run starts in mode 1. An older office (terciario_lineas21) ends up residential when the run starts in mode 0. The test codifies the first mistake: it treats the project as tertiary whenever TipoAntes is 1, even for tabla_v11.

The real cause is that the kind comes from the selector, not from the building read. Patching the batch helper further would leave an interactive open of an older file just as wrong. It would also make the test's reference open wrong, since the test compares the tabs against an open of the shown project. So the kind should come from the building itself at open time (AbreProyecto), and every open, batch or not, behaves the same. The batch helper, its construction and its calls can then go, and the header comment of the batch run should say the tabs come from the kind the open sets.

I still need to check that the open really classifies an older office as tertiary from its contents. The test's reference open depends on that too. A file that cannot be read must still leave the previous project and its kind; the "malo.txt" case keeps covering that. A related change moves the tertiary "Equipos" tab to follow the whole project rather than the active building, so comments on HayEquiposPorCorregir and the page window's building switch need updating alongside.

In the test, the expected kind should depend only on the project shown: a file name starting with "terciario_" means "Sistemas", and anything else means "Equipos". That flips the "older file in the tertiary mode" case to expect "Equipos". I also want a case that fails under the old behaviour in the other direction: starting in mode 0, run tabla_v11 and then terciario_lineas21, and expect "Sistemas". That means copying the reales/terciario_lineas21.txt fixture into the batch folder. The comment above the test should state both directions.